The sync dialog's results list says almost nothing useful. Each receipt ends on a generic "Task Updated" or "Action Failed", so a user cannot tell a signed envelope from one still out for signature, a declined one, or why a sync failed. The list should say in plain words what became of each envelope: completed (and whether the signed copy was attached), in progress, declined, voided, or failed with its reason. The due-date column should not sit empty when no receipt has a due date. The status line should read as text, not look like an editable box.

Right now CDlgSync::RowChanged writes row.actionText straight into the first column. The test pins that behaviour with the strings "Task Updated" and "Action Failed". The dialog already knows more than it shows. A CSyncItem carries an outcome, a changes description and a problem string, yet none of that reaches the column text. The problem string only goes into a tooltip. So the useful information is there and only the presentation is lacking.

I plan to compute the column text from the row, not change actionText itself. actionText probably feeds other parts of the sync flow, and the icon is still chosen by row.action, so leaving the model alone keeps this change confined to the dialog. The rules are these. A failed row shows "Failed: " plus the problem, or falls back to actionText when the problem is empty. A row not yet done keeps actionText, so the in-flight states read as before. A done row maps its outcome to "Completed", "Declined", "Voided" or "In progress". For Completed, I add ", signed copy attached" when the changes string mentions a signed copy. That check is a substring match, which is a little fragile; a dedicated flag would be cleaner, but that means touching the sync item. Any other outcome falls back to actionText.

When everything finishes, AllDone should hide column 2 if no row has a due date, and show it otherwise. The status line id10030 becomes read-only, frameless, unfocusable and transparent, so it reads as a label. That needs the QLineEdit include in the dialog source.

The existing test needs extending. I add a third envelope that is declined through the simulator, and assert on the Decline call's empty return. Then I give it a "Refused" receipt, which makes the progress bar value and its maximum 4. The assertions become: "Completed, signed copy attached" for the signed envelope, "In progress" for the open one, and "Declined" for the refused one. For the missing envelope, the text must start with "Failed: " and contain "no-such-envelope". I check prefix and content rather than the exact string, because the server's wording of that failure may vary. The test also checks that the due-date column is hidden, since none of these receipts carries a due date.

The test should also save a screenshot of the finished dialog under VLR_ARTIFACTS, creating the directory with QDir first, so the layout can be looked at by eye. That build definition still needs a look to confirm it exists for this target.